The keys scenario test, which runs every shortcut through the Windows key path, is flaky on a busy or sanitizer-heavy machine. When the program stalls for a second or two, a step and its check fall out of order, or the run hits the 60-second exit wait. It should pass reliably under load.

Today the keys scenario starts the program with only OXBRILL_SELFTEST_KEYS set and waits up to 60000 ms for it to exit. The self-test steps run on their normal timing. If a loaded machine stalls the program, a key step and the check that follows it can interleave wrongly, and the 13 "[SELFTEST] keys " lines or the "done: N failure(s)" summary come out wrong. Rather than loosen the assertions, I'll use the shared pacing knob the other scenario tests now use. I'll pass OXBRILL_SELFTEST_PACE set to test::kStretchedPace, which stretches the step times by a factor of three.

Since the steps now take about three times as long, the exit wait has to grow with them, so I'll raise it to 180000 ms, matching the marks and frame-step scenarios. startWith here already takes a map of extra variables, so the pace can be added alongside the keys variable. The assertions stay as they are: 13 key checks and the expected failure count per case.